In headless runs, waiting for a background job wastes time. The host just sleeps the full wait, so a job that finishes early is not noticed until the sleep ends. The wait should end as soon as the worker reports that it is done, and still end when the time is up.

Right now HeadlessHost::ProcessEvents sleeps for max_wait_ms whenever that is positive, and nothing can cut the sleep short. The command host interface is becoming a graphs::EventPump with a Wake call, and workers call Wake when they finish. So the headless host needs a wait that Wake can interrupt. I'll add a mutex, a condition variable and a woken_ flag to the class. ProcessEvents waits with wait_for on the flag, with the timeout clamped so it is never negative, and then clears the flag. Wake sets the flag under the lock and notifies. I use the predicate rather than a bare notify because Wake may arrive before the wait starts. The flag keeps that wake-up, so the next ProcessEvents returns at once instead of missing it.

ProcessEvents clears the flag after every wait, so one Wake ends at most one wait. A wait of zero or less just checks the flag and returns. The other hosts need a Wake too: the Qt form posts a queued call to itself, and the scripted test host gets an empty one. A test should check three things. A Wake called from another thread ends a long ProcessEvents early. A Wake called before the wait makes the next ProcessEvents return without sleeping. Without a Wake, ProcessEvents still lasts about max_wait_ms.